Saving settings to the INI file, and saving the receive view to a text file, can leave a corrupted file behind. Today the old file is truncated first and then rewritten, so a full disk, a crash or a power cut partway through leaves half a file and loses the earlier settings. A failed write should leave the old file intact and be reported as an error. A successful write should keep the file's permissions, and a settings path that is a symbolic link should stay a link.

Today WriteFileContent opens the path with O_TRUNC and writes in a loop. When a write fails partway, for example with EFBIG or ENOSPC, the old content is already gone and only the prefix that got written remains. The fix is the usual one: write the new content to a separate file in the same folder, fdatasync it, and rename it over the target. Rename within one folder is atomic, so a reader sees either the whole old file or the whole new one. I'll move the write loop into WriteAll so the in-place path and the temporary-file path can share it.

Renaming has side effects that writing in place never had. If the path is a symlink, renaming onto it would replace the link with a plain file, so I resolve it with std::filesystem::canonical first and fall back to the path itself when it doesn't exist yet. The new file is created with 0666 less the umask, so I copy the old file's mode bits with fchmod and try fchown. The fchown fails for another user's file, and I accept that. The temporary name carries the pid and a counter and is opened with O_EXCL. On EEXIST I retry, up to 100 attempts. If the folder refuses new files altogether, I fall back to writing in place so that saving still works. On any failure the temporary file is unlinked.

For tests I need a reliable way to make a write fail partway. An RLIMIT_FSIZE limit with SIGXFSZ ignored makes write return EFBIG, and a scoped helper can restore both afterwards. One test writes an INI larger than the limit, expects EIniFileException, and checks the old content survives byte for byte. Another checks that a symlink stays a link, that its 0600 target keeps mode 0600 with the new content, and that no temporary file is left in the folder. The view-save test should see the existing "cannot create file" message and an untouched old file; I still need to confirm that the view save goes through this same writer.